A music file whose name is not valid UTF-8 (for example a Windows-1251 name such as a Cyrillic title) does not come back intact after the music base is saved and read again. Its path should round-trip exactly like any other text, so that the entry still points at the real file.

File names that are not UTF-8 are decoded (settings/FileNames.h) so that each bad byte becomes half of a surrogate pair standing alone. Today, when `Stored` writes text into the INI form, it escapes `%` before a valid escape, CR, LF, NUL, blank characters at the ends, `=` in keys, and `;` or `[` at the start of a key. A lone surrogate passes through unchanged. UTF-8 has no form for it, so the saved text probably loses or mangles it, and the path no longer matches the file on disk. My fix treats a lone surrogate as one more character to escape, using a `%uXXXX` form. A valid high/low pair must stay as written, so the check has to look at the neighbouring code unit, including at the first and last positions of the string. The header comment should mention this case among the escaped texts.

For the test, I am adding a row to `AnyTextRoundTrips`. It uses a Cyrillic title and a path built with `DecodeFileName` from raw Windows-1251 bytes. That pins down that the path reads back exactly as it was stored.